In the help viewer, Alt+Left and Alt+Right only go back and forward while the text browser has the keyboard focus. When a button such as the index button has the focus, the keys do nothing. They should step back and forward through the help history wherever the focus is. Each page should return at the place it was read at, and each key press should move exactly one step.

Right now the viewer relies on QTextBrowser to handle Alt+Left and Alt+Right itself, as its comment says. Only Alt+Up and Escape are window-level QShortcuts. QTextBrowser only sees key presses when it has the focus, so after tabbing to or clicking one of the help buttons the history keys do nothing. I'll add window-scoped QShortcuts for Alt+Left and Alt+Right, like the Alt+Up one, and connect them to the browser's backward and forward slots. Handling the keys through the browser's own history, rather than by hand, should bring back the page and the scroll position it was read at.

The risk is a double step when the browser itself has the focus: the shortcut fires, and QTextBrowser might also act on the same key press. Qt's shortcut handling probably settles this, but I'm not sure, so the test has to pin it down. It scrolls to 120, follows "#far", and presses Alt+Left with the index button focused. It then expects the empty fragment and scroll 120. Next it gives the browser the focus, presses Alt+Right and expects "far" at its old offset. The back button must still be enabled, showing one step and not two. A final Alt+Left must return to 120 with back disabled. I'll also rewrite the stale comment.